A port read for more than about 71.6 minutes stops giving usable timestamps. The card stamps frames with a 32-bit microsecond clock that wraps, and the reader takes those stamps as they are. As a result, frame times and bus-load intervals go wrong once 2^32 µs have passed. Frame times should keep counting up across each wrap, for hours of capture, so that long recordings stay in order and can be used.

Right now CanReader holds startTime as a uint32_t and computes frame.timestamp as the raw card stamp minus startTime. GetTime also returns a uint32_t. So after one wrap the result folds back to small values, and the load interval test `now - lastLoadTime` is computed on a clock that wraps too. My plan is to widen the time values to uint64_t: GetTime, startTime, and OpenPort's startTime in both PortOpener and CanPortOpener. The reader will keep a 64-bit `recent` value, and Unwrap will take the signed 32-bit difference between a new stamp and the card-clock view of `recent` and add it on. That handles any gap under half a wrap in either direction, and it is enough because frames and read timeouts arrive far more often than that. When a read times out, `recent` is refreshed from GetTime so it stays current. A frame stamped just before startTime would unwrap to less than the start. I clamp it to 0 rather than letting it underflow.

Other code depends on 64-bit timestamps as well. LogReplaySource keeps first as 64-bit and casts the Due offset back to the card's 32-bit clock. The message list has to show times past 2^32 µs whole. The test should start just below 2^32 and step a quarter wrap per frame, then check k·step for twelve frames. That covers three wraps.